The profile-file fuzz target keeps its own copy of the blank-trimming and case-insensitive name comparison. The same helpers are duplicated in the profile-file code and the shell. Each copy could drift from what readers actually do, so the fuzzer might judge names differently from the code it checks. It should use one shared definition.

The fuzz target defines its own Trim, which strips spaces and tabs from both ends. It also has SameName, which trims both names, compares their lengths and compares each character after folding A–Z to lowercase. The profile-file implementation has its own private IsBlank, Trim, AsciiLower and EqualNoCase that do the same thing. The shell has yet another lowercase helper built on std::tolower. Because the oracle's notion of "same name" is a separate copy, a later change to the reader's matching rules would leave the fuzzer quietly checking against stale rules.

So I will include shared_utility/text.h, pull in shared_utility::Trim with a using-declaration and reduce SameName to EqualNoCase on the two trimmed names. I will not give the fuzzer a different comparison. Its purpose is to look names up the way a reader would, so it should call exactly what the reader calls. The shared Trim is still used elsewhere in this file, which is why I bring it in by name. The header's Trim and EqualNoCase still need checking to confirm they have the same semantics as these local copies: blanks are only space and tab, and case folding is ASCII only. The fuzzer's existing corpus should then keep producing the same verdicts.